When a printed document is deleted while the office still has it open, the office refuses to store a new document under that name, so saving or printing to it fails. New names should skip any file the office still holds. Tests also need a way to simulate trouble, such as a full disk, at the exact moment of a store.

Today the header of Office offers isRunning, storeSeconds and the guard, but nothing that tells which files the office holds. A caller picking a free file name, such as firstFreeName in the printing code, only checks the disk. A document deleted while still open in the office keeps its name there, and the office then refuses to store another document under it. I want a documentFiles() query that returns the local files of the open documents, including deleted ones. It must return an empty list and start nothing when the office is not running, because asking must not launch an office. Callers should ask it only once a name is free on disk, so the office is queried at most once per search.

For tests I add setBeforeStore, which takes a std::function called with the file name just before the office is told to store. It runs after the free-space check, so a test can fill the disk at that moment and check that the error message reports a full disk, that the template stays unchanged and that no hidden copies are left behind. The header needs QStringList and <functional>.